The info command's JSON report lists the version, active layer, dropped entities, open ends and each layer with its entities, but it gives no size or position for the drawing. A script or test that wants to know where the geometry lies has to add up coordinates itself. I want the report to give the bounding box of the whole drawing and of each layer as [xmin, ymin, xmax, ymax]. When there is nothing visible to measure, the value should be null, not zeros or a stale box.

RunInfo writes the JSON by hand. After "openEnds" it goes straight into the "layers" array, and each layer object has index, name, colorIndex, visible and entityCount, followed by its entities. The layout and each TCadGroup can already compute bounds: the layout through RecalcExtents with a TBox reference, and a layer through RecalcExtents with a TBox pointer. Both return a bool that says whether anything was measured. So no new geometry code is needed. I only have to call these and format the result.

I will add a small helper next to Json that turns the bool and the TBox into "[xmin, ymin, xmax, ymax]", using the existing Num formatter, or into "null" when the bool is false. I will split the long stream expression after "openEnds" so the top-level "extent" goes before "layers", and I will add an "extent" field after "entityCount" in each layer. I pass false as the first argument in both calls. Going by the "visible" wording I want in the null case, that flag probably controls whether hidden items count, so I still need to check what it means. For a layer I also require MemberCount() > 0 before I trust the box, so an empty layer prints null even if the call leaves a default box and reports success.

A test should check these cases. A drawing with entities gives a top-level extent that encloses all layers. A layer's extent matches its own entities. An empty layer prints null. An empty drawing prints "extent": null. The JSON stays valid, with commas placed right, since the output is built from string pieces. Existing consumers of the info output may need updating for the new keys.